When an XSPF playlist's xml:base values contain "../" or "./", the resolved location keeps those dot segments, so the file is found only if every folder they step over exists. RFC 3986 resolution should name the file whatever those folders are.

Today with_bases resolves the location against the xml:base of the track, then the trackList, then the playlist, and skips any level whose base is empty. resolve_uri joins the reference onto the base as RFC 3986 says, but leaves every "../" for the file system to interpret. Take a playlist base of "one/", a trackList base of "two/" and a track base of "../../three/". The location ends up as one/two/../../three/four.mp3. Opening it fails unless lists/one/two really exists, even though the URI means three/four.mp3. The fix belongs in resolve_uri, which should remove dot segments as section 5.2 does. I can't simply drop every ".."; those at the start of a relative result still have to climb above the playlist's folder, so they stay. Its header comment needs to say this, and that "" means no base.

With dot segments removed by resolve_uri, with_bases should stop skipping empty bases. Resolving against "" then also cleans a location such as a/../b.mp3 when no xml:base is given, so every level is normalised the same way. The too-long check stays first at each level. The end-to-end test should use that three-level case with only lists/three/four.mp3 on disk. The copy message should read 'three/four.mp3', which pins down that the dots collapse across levels.